The header comments no longer match how reports are launched and tested. The catalog field in ReportContext does not say that tests supply their own. ReportBase has no note on how long a report lives or what starts it. Readers need accurate comments so they don't misuse these classes.

The comment on the catalogo pointer in ReportContext only says that leaving it unset falls back to the program's catalog from catalog.h. It does not say the field is also the way tests hand in a catalog of their own. ReportBase, the base of every fixed report, has no comment at all. A reader can't tell whether a report is built once per run or kept by its window, or what launches it. In the dialog header, the CodigoReporte note still credits the main window with setting it, when the launch in dispatch.h now sets it.

This is a comment-only fix, so behaviour does not change. I am extending the catalogo remark rather than rewording it. I am adding a short note above ReportBase: a report is either made for one run (TfrmQR and reports with a layout of their own) or kept for the run by its window, and in both cases run() launches it. I still need to check that this matches the launch code. The dialog comment changes with it, and no test is needed.